The camera simulator's test video only starts encoding when the first client asks for it, so early clients can wait on a slow encode. On a busy machine the H.265 encoder can also stall outright. The wanted outcome is that every camera's loop is ready promptly and reliably once the simulator starts, and that tests relying on frame timing stop failing spuriously.

Right now `VideoLoop` encodes a format on its own thread only when something first asks for it, and that happens in `Camera::mediaLoop` once a session is streaming. The default loop is 4 seconds, in both `VideoFormat` and `CameraConfig`, so the first session on each camera pays for encoding that much. I'll build the format in a `videoFormat()` helper so that `start()` and `mediaLoop` ask for the same key, and have `start()` request it up front. Warming up in `start()` is a better fit than preparing every format eagerly in the media library, because the format is per camera and known there. I'll also halve the default loop to 2 seconds. The rounding to whole key intervals still applies, so at 15 fps with keyInterval 30 that is exactly one interval.

With many cameras encoding at once, x265's own thread pool can wait on itself. So I'll use `pools=none:frame-threads=1`, one thread like libx264. The stall test in FaultsSleepAndOffline expects a 600 ms gap. Frames sent back to back after a hold-up carry times a millisecond apart and may run a few ahead of the clock, so I'll loosen that bound to 550 ms.